The terminal backend always emits colours in one direct form, so on terminals or multiplexers that can't show direct colour the screen looks wrong. Colour output should adapt to what the terminal supports, and users need a LECTERN_COLORS environment variable to override the choice.

Right now TerminalBackend::present hands render_frame the screen, the shown_ cache, cols_ and rows_, and nothing about colour capability, so every frame is written in one fixed colour form. Nothing in start() looks at the environment beyond ESCDELAY. The plan is to decide the form once in start(), alongside the escape timeout, from LECTERN_COLORS, COLORTERM, TERM and TMUX. The result goes into a member, form_, which defaults to ColourForm::Direct so today's behaviour holds until start runs, and is passed into render_frame. I prefer that over having render_frame read the environment per frame, because the environment doesn't change mid-session and keeping it out of rendering makes the renderer easy to test.

render_frame needs a new parameter and must map colours down to the chosen form. choose_colour_form needs to be written as a pure function. Tests should cover the override taking precedence, COLORTERM truecolor, TMUX with a plain TERM, and null inputs falling back sensibly. The exact fallback order still needs deciding.